Three things are missing at client startup. The stored server list is never consulted for web addresses, so the version and other startup checks always hit the brand's built-in web servers instead of the deployment's own. The login window does not get the program's skin. And there is no way to take an unattended screenshot of the settled login window, for example from a test or a documentation run, set through the ZV_SCREENSHOT environment variable.

Today main selects brand 2 and builds the URLs on WebAddresses, then runs the checks inside the try block. Those checks therefore use the built-in defaults, even though the deployment's own web server publishes a server list whose bases all point back to itself. I load that list from Setting\Server.xml with TServerList::Load and pass its Urls to web.ApplyOverrides right after BuildUrls, so the overrides take effect before any check runs. Doing it at that early point, rather than after login, is what makes the version check reach the right host. Whether ApplyOverrides keeps the built defaults when the file is missing or empty still needs a look.

The login dialog is created without the shell's skin, so I call shell->Skin(&login). This is a new pure virtual on TShell, which every implementation must now provide.

For the screenshot, when ZV_SCREENSHOT is set I arm a single-shot QTimer parented to login. After 4000 ms it grabs the window, saves it to that path, and rejects the dialog. exec then returns something other than Accepted, so the program ends cleanly. The timer goes after the may_go_on exit so an outdated client never arms it. A test should check that the file appears and that the process exits.